The main window has no way to insert a picture or a table into the editor pane. Users need an "挿入(&I)" menu, placed between the format menu and the tools menu, that holds picture, object and table insertion. This matters because it gives those editing features a place in the window's menu layout.

Today the main form's menu bar holds file, tree, edit, view, format and tools, in that order. The first-start test pins that exact list. I am adding a new action group in the editor area that owns the picture and table commands and loads the image plug-ins from the program's "plugin" folder once. The main form builds an "挿入(&I)" menu right after the format menu and before "ツール(&L)", and the group fills it. Giving it its own top-level menu, rather than folding these entries into the format or edit menu, keeps the menu order the same as the layout users expect.

Because the bar now has one more entry, the existing first-start expectation has to list "挿入(&I)" between "書式(&O)" and "ツール(&L)". Otherwise it fails on the new bar. The separate insert tests cover the menu's contents, the table dialog's behaviour and picture errors. This test only needs to pin the top-level order.